An MText whose text style stands characters vertical is laid out, bounded and measured as if it ran horizontally. Its characters should run down in columns from the text's top, each next column a line spacing to the right, with the attachment placing the block of columns. Its bounding points and extents should follow that, so that selection, zoom and plotting match what the host shows.

Today ZcDbMText lays lines out horizontally and keeps one Layout whose frame gives the bounding points, and whose extents answer subGetGeomExtents. Nothing checks whether the style is vertical, so a vertical MText reports the frame of horizontal text. I mean to work out where each character sits in a column from the existing horizontal layout instead of building a second cached layout. Each glyph keeps its run, its code units in that run and the left end of its baseline. A column advances by lineSpacing(), scaled by the previous line's height unless the spacing style is exactly or the text height is zero. The width of the block of columns, and how far its characters reach down, then give a frame that the attachment places.

Bold second strikes (ink_only runs) must land on the first strike, not push later characters down. getBoundingPoints and subGetGeomExtents branch when the style stands vertical; explode and drawing probably need the same branch, which I still have to check. Tests should cover where the columns fall and the extents they give under several attachments, exact and at-least spacing, mixed line heights and bold runs.